When the caption encoder's weights load, the token embedding table's shape is never checked against the text encoder width. A file whose rows are narrower than that width loads anyway, and each prompt then reads past the end of the table. Such files should be refused at load time, with a message that names the problem.

Today `load_caption_encoder_weights` fetches `token_embd.weight` with `require_tower_tensor` and checks only its stored type against `kTensorValueTypes`. Nothing checks its dims. Every prompt reads `width` values per token from this table on the host. If `dims[0]` differs from `c.width`, that read runs past the tensor or lands on the wrong values. I'll require exactly two dims, with `dims[0]` equal to `c.width` cast to `uint64_t`. Otherwise the load fails with "token_embd.weight does not have rows of the text encoder width N". I'm not bounding the vocabulary dimension here, since that probably needs a look wherever token ids are looked up.

The check goes right after the tensor is fetched and before the stored-type check, so a bad shape is reported first. In the refusal test I'm adding a `table_row` override to the case struct. The fill loop sets `dims[0]` to 8 for an encoder of width 16, and the test expects that exact message.